The k-nearest entry points put their arguments in different orders. On the GPU side, `nx_gpu_knearest_many` takes `k` and then the cell hint. The `_dcell` variant takes the hint and then `k`, and the periodic pair differs the same way. The host `knearest_into_many` also puts its optional arguments in a different order from the device calls.

Because `k` and the hint are both plain numbers, a caller can swap them and still compile, with no warning. I want one order for every variant. The mask should come straight after `k`, and the rarely used hint should go to the end, just before `wait`.

Today `nx_gpu_knearest_many` and `nx_gpu_knearest_many_pbc` take the cell and `k`, then the hint, then the mask. `nx_gpu_knearest_many_dcell` and its `_pbc` form take the device cell and `cell_n`, then the hint, then `k`. The tests already have to remember which shape goes with which call. For example, the non-finite test passes `12, 0, c.k` to one call and `c.k, 0` to the other. A `double` hint and a `size_t` k convert into each other silently, so a swap gives wrong results rather than a build error.

I could just make `_dcell` match the host-cell order. I would rather move the hint to the tail, next to `wait`. Both are tuning knobs that most callers pass as 0 and 1. After that, every entry reads: geometry, `k`, mask, outputs, then the knobs. The host `knearest_into_many` gets the same idea, with the host mask right after `k`, ahead of the other optional argument. While I am in the GPU C layer, I can route the host-cell and device-cell k-nearest entries through shared guarded helpers so their argument handling cannot drift apart again.

Every caller has to follow: the GPU header, the workspace tests and the host/GPU comparison tests. Other bindings probably call these entries too and still need a look. The non-finite tests call with hint 0, which hides a misplaced hint. So at least one test should pass a nonzero hint in the new position and still match the oracle, for both cell forms. The masked non-finite case should still leave out masked and non-finite points together.